Pressing a window's close box always unloads the form, so the main window cannot stay alive when it needs to. While a director still holds a plug-in object, closing should only hide the window, and the plug-in should end when that last object is released. Forms need a way to refuse a user close.

Today `Form::UserCloses` calls `Unload()` directly, with no chance for the form to say no, so Form_Unload runs and the peer is dropped. The header lists virtual hooks for Load, Activate, Resize and Unload, but none runs before a close decision. I'll add a virtual hook taking a `bool& Cancel` that defaults to doing nothing. UserCloses calls it first and skips the unload when Cancel is set. The form itself decides whether to hide, so the base class stays out of that policy. I'm guarding with `loaded_` so a second close on an unloaded form does nothing and raises no event.

`fMain` overrides the hook: if `program_.framework.InstanceCount` is nonzero it cancels and hides, and otherwise the close goes through. Tests should pin these down. A cancelled close records only QueryUnload and leaves the form loaded, hidden and with its peer. An uncancelled close records QueryUnload then Unload and drops the peer. Closing again adds no events. In the plug-in case, releasing the object ends the program and unloads the window.